The `vanishes` zero test only covers some of the number types. It has no case for `ad::Jet2`, so a Jet2 cannot be checked for being all zero. When the numbers nest, for example a dual over a Taylor number, the inner type's overload is probably not found either. Both should work, so that every number type, nested or not, can be tested for vanishing.

Right now `vanishes` has overloads for double, complex, `Jet`, `ad::Dual`, `ad::HyperDual` and `ad::Taylor`. Each template overload calls `vanishes` on its parts. The Dual overload is defined before the Taylor one, and these functions are not in namespace `ad`, so argument-dependent lookup will probably not find them from the `ad` types. That means `vanishes(x.v)` inside the Dual template likely sees only the overloads declared above it, and a `Dual<Taylor<...>>` fails to compile or picks the wrong case. I am putting forward declarations of all four templates ahead of the definitions. That fixes the lookup without having to reorder the definitions, and no order would suit every nesting anyway.

Jet2 also needs its own overload, written like the others. It vanishes only when `v`, each of the `N` entries of `g`, and each of the `kPairs` entries of `h` vanish. Each component goes through `vanishes` too, so nested element types work. This matters now because Jet2 and HyperDual division is being reworked so that the quotient's value equals plain `a.v / b.v`, and checks on those types need this. A test should confirm that a Jet2 with only one nonzero Hessian entry does not vanish, and that a nested Dual over a Taylor number compiles and is judged correctly.